When writing a text file for the tax export fails, the user gets a poor message. It often carries the system's or Qt's raw wording, may name the hidden temporary file instead of the file they asked for, and the line-file wrapper replaces the real cause with a guess based on permissions. A missing folder, a read-only disk, a file the user may not write and a full disk should each be reported as that condition, naming the user's file (or its folder). The new file should also be readable only by its owner from the moment it exists.

Today `ArchivoTexto::Crear` builds its own messages. A missing folder raises `PathNotFound` with a hand-written sentence. A folder target, an unwritable existing file or a failed open all go through a `negar` lambda that raises `PermissionDenied` with "No se pudo crear el archivo '%1': %2", where the second part is a fixed phrase, `QTemporaryFile::errorString()` or `strerror`. `Terminar` keeps a `motivo` string from the same sources for `DeviceIOError`, and `ConfirmarJuntos` puts `strerror` into `PathFileAccessError`. So the user sees system prose, and a Qt error string from the temporary file can name `destino.XXXXXX` instead of the real file. `ArchivoDeRenglones` makes it worse. It throws away whatever `Crear` raised and picks `PermissionDenied` or `PathFileAccessError` from `isWritable` checks. `Confirmar` flattens everything to `DiskFull` or `DeviceIOError`.

I want every machine failure told the way the grid's files and the database layer tell theirs, through `com::RaiseSistema` with an errno, the user's path and, where it matters, a `com::Operacion`. A missing folder becomes `ENOENT` on the folder with `EscribirEnCarpeta`. A failed temporary file is reported under `ruta_` with `Operacion::Crear`. A write failure becomes `ENOSPC` when there is no room, otherwise the saved errno, or `EIO` when no errno was recorded. A failed rename in `ConfirmarJuntos` goes the same way. I still need to check whether `RaiseSistema` treats `EDQUOT` as a full disk, because the explicit `ENOSPC || EDQUOT` branch goes away. The folder target keeps its own `PermissionDenied` message, since no errno describes it.

For the existing-file check, `QFileInfo::isWritable` looks at permission bits and probably does not see a read-only mount. I'll use `access(W_OK)` and raise only for `EACCES`, `EPERM` or `EROFS`. Any other errno, such as a file that disappears in between, falls through, and opening the temporary file decides.

The temporary file moves from `QTemporaryFile` plus `fchmod` to `mkostemp` with `O_CLOEXEC`. That gives mode 0600 from creation, so there is no chmod step that can fail afterwards, and the failure comes back as a plain errno instead of a Qt string. The fd is handed to a `QFile` with `AutoCloseHandle`. If that open fails, I close the fd, unlink the file and return `EIO`. The name is kept as encoded bytes: `Nombre()` decodes it for `Terminar`, and `Eliminar()` unlinks it. Since a plain `QFile` has no auto-remove, `Descartar` now has to close and then unlink explicitly, and `Terminar`'s failure path uses `Eliminar`. `Fallo` no longer needs `motivo`, and `<cstring>`, `<cstdio>`, `<sys/stat.h>` and `QTemporaryFile` drop out. I considered `QSaveFile`, which the grid file is also moving away from. It would not fit `ConfirmarJuntos`, which renames several prepared temporaries together and puts them back on failure.

`ArchivoDeRenglones::Crear` and `Confirmar` should stop re-deciding and instead rethrow `e.WithSource(origen_)`, so number and description survive and only the source changes. Its own folder-existence check becomes redundant, because `Crear` now reports that itself. The bad-name and directory check stays.

Tests should cover these cases. A missing folder gives the not-found condition naming the folder. An existing read-only file gives permission denied naming `ruta_`, never a `.XXXXXX` name. A directory target keeps its message. A simulated full disk reports disk full for the user's path. The temporary file is mode 0600 while it is open. No temporary file is left after a failed `Terminar` or after `Descartar`. Through `ArchivoDeRenglones`, the error carries `origen_` as its source but the same number as the inner error.